The workbench can show a query's result in the grid, but it cannot do much more with it. There is no way to export the rows to a CSV file. Nothing copies the selected cells together with their column headings. The shown rows cannot be sorted by a column. The status line does not say how many rows are shown. Users want all of these: Export To CSV, Copy With Headings, Sort By Column, and a row count.

The main window's constructor builds the view and menu bundles it hands to the workbench controller. It passes the list boxes, the grid, the time and query-number labels, the buttons, and a fixed set of menu actions, ending with mnuPrintSpaceBetweenRows. The controller now expects more in those bundles. WorkbenchView gains a lblRowCount for the status line's row count. WorkbenchMenus gains mnuExportCsv, mnuCopyWithHeadings and mnuSortByColumn. These are plain pointer members filled by designated initializers and aggregate order, so a missing entry probably comes in as null. The controller connects these actions and calls setEnabled on mnuExportCsv during wiring, and showRowCount runs in its constructor. A null there would likely fail at runtime, not at compile time.

So this file needs two additions. It passes lblRowCount in the view initializer, between lblQueryNumber and cmdExecuteSQL, which matches the member order. It appends m.mnuExportCsv, m.mnuCopyWithHeadings and m.mnuSortByColumn after mnuPrintSpaceBetweenRows, which matches the struct's declaration order. MainMenus already declares these actions. I still need to check that the menu-building code creates them and that lblRowCount exists on the form. A test should build the main window and confirm that the three actions and the label reach the controller non-null. It should also confirm that Export To CSV starts disabled.